A program that only displays tasks has to load the entire state document through the store. That includes the audit log, which keeps growing and is of no use to such a program. We want a way to open the store for reading that leaves the audit log out of the loaded state. It must still reject a file whose log is malformed, exactly as the full load does. A store opened this way must never write, because saving would silently discard the log. Separately, a document the store saves must load back unchanged and re-save to identical bytes.

Today every load goes through a parsed value tree. FocusTask::fromJSON wraps the object in json::Fields with a fixed, alphabetically sorted key array and pulls each member out by name. That means the whole document, audit log included, sits in memory as a generic tree before any record is built. A display-only program pays for the log twice, once as tree nodes and once as AuditEvent values, only to ignore them. I am moving record reading onto a cursor (json::Cursor, json::Keys, json::readObject) so records are built as the text is walked. That lets the store pass over the audit log without keeping it.

A simpler option is to load as usual and then clear auditEvents. That removes none of the cost. Another is to skip the audit array without looking at it. That is worse: a file that the main program refuses would then open fine in the viewer, and the two would disagree about whether the data is readable. So the new reading mode still decodes and validates every event but does not store it. A wrong enum value, such as a source of "robot", must give the same message in both modes: "Kestrelane data could not be read: Unknown value \"robot\" for \"source\"."

A store opened without the log holds a state that is missing data. If it ever wrote, it would erase the history, so save and updateAtomically must both throw std::logic_error. That is a programming mistake, not a data error, so it should not be a LocalStoreError. A refused write must also leave no trace: the file keeps its bytes, and no temporary or backup file appears. The directory should hold only state.json and state.json.lock, the lock probably coming from the earlier normal save. The mode is chosen through a third constructor argument after the existing optional one, with whole as the ordinary behaviour.

Because the reader is being rewritten, I also want round-tripping pinned down. A document the store writes must read back equal and re-save byte for byte. The risky values go in one rich fixture. It has strings with quotes, backslashes, tab and newline, accented and CJK text, a character outside the BMP, and a raw \x01 control byte. It also has fractional, tiny negative (-1.5e-7) and large instants, and 0.1 for accumulatedFocusSeconds, which tests shortest-form number writing. It fills every optional field on a task but completedAt, including a reminder and a blocking group. It adds an active strict session, a dismissed proposal, and audit events where one lacks a taskID, so null and absent optionals both occur.

Key order changes meaning in the cursor version. The new FocusTask key list is in reading order, not alphabetical, and that order decides which error a task with several faults reports. The existing LoadTable expectations should hold; any drift there would show the order is wrong. The other models probably need the same conversion, and each one's order needs checking against what the current readers report.

The tests therefore check three things. A saved rich document reloads equal and re-saves identically. The audit-free mode returns the same state with auditEvents empty, refuses both kinds of write, and leaves the directory untouched. A malformed event fails in both modes with the same message. That last test edits the saved text with a regex on "source" : "agent", so it depends on the writer's spacing around colons, which the byte-identity test also fixes in place.